On Linux, "/RegServer" and "/UnregServer" have no effect. An installer or an uninstaller cannot register or remove the program's session-bus activation file without starting the wizard. Both options should do only that job, then end, and give an exit code that reports failure.

At present InitInstance decides whether an automation client started the program. It either connects to the session bus or keeps the activation file up to date, and in both cases it then goes on to the wizard. The framework's option check, IsAutomationOption, accepts only "Automation" and "Embedding", so "/RegServer" is not treated as an option the framework knows. I want InitInstance to check for RegServer or UnregServer first. It writes or removes the file at ServiceFilePath(), prints any error to stderr, records 0 or 1 in m_exitCode and returns FALSE. That way no bus connection is made and the wizard does not run. The exit code needs ExitInstance to return m_exitCode. On Linux the Windows COM names fit better than a separate flag, because the framework already reads option names in either case and with "/" or "-".

The option parser must also accept the two names, and the usage text should list them. ServiceFile needs a RemoveServiceFile function, and it should treat a file that is already missing as success. The tests should pin four things. Registering creates the file, and "-unregserver" in lower case removes it. A folder that cannot be written makes the run return 1. In no case does the wizard or a message box appear.